When a matched gesture starts an action, the overlay only learns of it when the action fails within the wait. A success looks the same as no answer at all, and the auto-hide still sits out the whole wait even after the action has finished. The overlay should be told what came of the action, success or failure, as soon as that is known. That way it can keep the result up while the action is checked, report the actual outcome, and stop waiting once there is an answer.

Today `failure_on_clock` sets a deadline of now plus `wait` and calls `outcome.receive(deadline)`. It hands back the error only when an outcome arrives and it is a failure. In every other case it sleeps until the deadline and returns nothing. So a successful action is thrown away and looks like a timeout, and even a quick success costs the full `wait`. The cause is that this helper boils the outcome down to an optional error string, which leaves `hud_auto_hide_after_action` nothing to react to but failures.

I'll replace it with `outcome_on_clock`, which returns the `optional<actions::ActionOutcome>` from `receive` directly. It passes the outcome on as soon as it arrives and returns none only when the wait runs out. The alternative of keeping the sleep and also returning successes would keep the pointless full wait, so I'm dropping the `sleep_until`. One edge needs a check: if `receive` can return empty before the deadline (say, when the sender goes away), the overlay now gets "none" early instead of after the full wait. I need to confirm how the overlay handles that. The lambda passed to `hud_auto_hide_after_action` now returns an outcome, so the overlay's signature and its handling of success, failure and none have to change to match. I'll also update the comment in `recognize` and the header description. Tests should check three things: a success is reported promptly with its value, a failure is reported with its error, and no outcome returns none only after roughly `wait`.